When a report table has to be rebuilt because its structure no longer matches, the old files are replaced even if another handle still has that table open. That handle then keeps writing into the replaced files, and its data is lost. The rebuild should be refused while the table is open elsewhere, and go ahead once the table is closed.

Today the analysis-table path of OpenDataset, which runs when the structure check fails for a non-basic report kind, falls through to TRpDataset::CreateTable. CreateTable closes its own handle and calls xbase::Table::Create straight over the existing path. It never checks whether some other handle, in this process or another, still has the table open. That handle keeps pointing at the old files and goes on saving into them. I am making CreateTable take the existing table for itself alone before recreating it, and refuse otherwise. Checking only this process's caches would not be enough, because other programs matter too.

The structure-mismatch test in this file should pin this down. While the wider report still holds the table open, opening it as a query list must fail with "无法删除:" + file + "可能其他程序正在使用!". The wider handle must still see 7 fields. Once that handle is closed, the same open must rebuild the table, and the rebuilt table must have COLORINDEX.